A dual graph can be written out but not read back as a fiber. A user holding a dual graph, from a file or typed in, with its vertices in any order and with any numbering, wants the fiber it describes recovered. If the graph is no such fiber, they want a clear error saying why.

The header has fiberDualGraph, which turns FiberData into a DualGraph of rational curves. The companion JSON reader now parses a graph dualGraphJson writes, with arbitrary ids and vertex order. Nothing yet goes the other way, from a graph to a fiber, so I am declaring fiberOfDualGraph next to fiberDualGraph. The inverse must not depend on vertex numbering. It has to find the structure itself: a tree of rational curves, one core meeting at least three branch chains, and each chain matching what m and its first multiplicity give through branchSelfIntersections.

Self-intersections may be unknown in a graph that was read in, so I check them only where they are given. The branches come back largest first, so the result is canonical whatever order the input had. Any failure throws InputError with a reason, as the reader does. The failures to cover are a cycle, a vertex of nonzero genus, no core or two cores, fewer than three branches, a chain with wrong multiplicities, and a self-intersection that contradicts the chain. Tests should round-trip fiberDualGraph through a shuffled and renumbered graph back to the same fiber, and each failure case should give its own message.